When one configured drive's root sits on a directory inside another configured drive, for example D mounted under a folder of C, a scan should report D's files only under D and should not walk into that mount as part of C. Each drive's contents must appear exactly once and under the right letter.

Today readDirectory calls fstatat on entries whose d_type is DT_UNKNOWN or DT_DIR, which probably serves to catch mount points from their device number. That costs a stat for every subdirectory even though most file systems already report the type on read. I would rather do the device check once, in listDirectory, when a directory is actually entered. When the directory is a direct child of a kept parent, its listing's device can be compared with the parent listing's device. A mismatch means something is mounted there, so I raise kPathNotFound and C's walk skips it. A drive root is on its own device by design, so I exempt view paths of length three, such as "D:\". The openat branch keeps its requirement that parent->fd is valid, but I lift the direct-child test into directChild so the device check does not depend on the fd.

The existing RealMountIsNotCrossed test covers a stray mount. The new test should pin down the case where a tmpfs is mounted at C's "platte" and is also configured as drive D. It should expect exactly the header, "C:\a.txt" and then "D:\d.txt", with no duplicate under C. It should skip when mounting is not permitted and unmount after reading the log.